A simulated device has no clock of its own. Every process on it reads the host's time, so I cannot test date-dependent behaviour on a device. Examples are expiry, scheduling and "today" boundaries, and time-zone edge cases. I want a device's description to say what time it is. It should be able to shift the time by an offset, pin it to a fixed instant, or advance the steady clock. Processes should follow a change without restarting. Values that are not times must leave the host's clock in place rather than break the device.

Today readDeviceDescription reads the locale and other fields from the description plist, and nothing about time. I plan to add a clock member to DeviceDescription, filled by a function that takes a plist::Ref, so it can also be tested on a bare dictionary. Three keys feed it. ClockOffset and ClockAdvance are numbers in seconds, read as a real or, failing that, an integer, and rounded to milliseconds. ClockFixed is ISO 8601 text parsed with Qt's ISODateWithMs. Absent keys leave the host's clock.

The edge cases need care. A non-finite number, or one whose magnitude is 1e12 seconds or more, becomes 0, so adding it to the host's time in milliseconds cannot overflow. A string where a number belongs is ignored, and so is ClockFixed text that QDateTime rejects. For writing I add a matching setter that removes all three keys first and then sets only the non-default ones. Setting a clock back to defaults then really clears it. ClockFixed is written in UTC with milliseconds, so a round trip keeps sub-second precision.

Whether clock::nowMs and monotonicMs re-read the description on each call is a question for clock.h. The tests should pin that down. The first should write each clock kind through the setter and read it back equal, with the locale still intact. Then nowMs should follow the offset and equal a fixed instant exactly, including its ISO text. Advance should move only the monotonic clock, and resetting the device root should restore the host's clock. A second test should check that junk values yield a default DeviceClock.